Two behaviours of the generation tests are unchecked. Right after a job is accepted, nothing confirms that the visible stage says the request is being sent. A finished-but-failed job reply that has no log field at all is also untested. Both should be covered: the first should show the sending stage, the second should end as a generic retryable failure.

The generation tests already cover several paths. In the refusal test, start() must succeed once, and a second start must fail with alreadyGenerating while the first submission is kept. The table of job replies has rows for done-and-failed with a string log, with a log of the wrong type (an array), and with a vetting refusal. None of these checks which stage the store reports straight after a successful start(). None of the rows covers a reply where "log" is missing entirely. That is a plausible service reply, and the code probably reads it through the same optional-string path as the wrong-type case.

Adding to the existing table and test is cheaper than writing new test cases. After the first start, I assert that stage() equals texts::stageSending. Then I add a row for {"done":true,"ok":false} with no log. It should expect generationFailedRetry, stageFailed, and the same count of 1 as its neighbours. It should match the wrong-type row, so a missing log never shows as empty text and never reads as a refusal.